Our tool counts long logs by splitting the work between two readers. Today that cannot be done correctly: a GetRecords scan always runs to the end of the period, and the position where a scan from 0 would begin cannot be learned without reading. The tool needs two things. First, a way to read up to a given line start and learn whether the scan actually got there or ended earlier. Second, a way to find the period's start position as a 64-bit value. Together the two readers' rows must equal one reader's rows, in order, at every split.

Today scanPeriod reads window after window from its start until the period ends, a filter or sink stops it, or the file runs out. There is no bound. The prefilter path in examineMatches skips over the lines it does not match and returns last + 2. The LineEnds loop cuts every line up to the window's end. So a second reader starting at some line start would repeat rows the first one already gave. The start search behind GetRecords(0, ...) is also only reachable through a full read.

I want to give scanPeriod a stopAt that defaults to INT64_MAX, so existing callers are unchanged. At each window, if pos has reached stopAt, I set reachedStop_ and return pos. Otherwise I compute a limit inside the buffer and cut lines only up to it. The window is still judged whole, so the period and prefilter decisions match a scan without a stop. examineMatches returns limit when a matched line starts at or past it, and min(last + 2, limit) otherwise. I choose a flag over a special return value because a scan may also end early for its own reasons (period over, a keyless line, failure, sink) and then return something other than stopAt. The caller needs to know whether a continuation from StopAt is valid. FindPeriodStart returns -1 for a missing log or an unset or empty period, and sets NumErr like GetRecords.

The test should build a log with error lines, a record longer than a window, and optionally a keyless line. It then splits at every line start past the period start and asserts that the concatenated rows equal the whole read. When ReachedStop is false, the first scan's end must equal the whole scan's end. The fuzzer should add the two-part comparison too, and track raw pieces that may break time order.